On a sloping chord, a member whose end centroids lie off its nodes is modelled as running between the feet of the perpendiculars dropped from its nodes to the centroid axis. Its length then differs from the distance between its end centroids. The member should instead run between its end centroids, with each node tied to its end centroid by a rigid arm. That way a step of the centroid line gives the same end forces as a plane frame with a rigid link.

Today `element_geometry` places a stepped member between the feet of the perpendiculars from its nodes to the axis through its end centroids. Its length therefore differs from the chord by (dj − di) c1, and each node's arm is only the part across the axis, −d c2. The rigid-body test in `SteppedMemberOnASlopingChordMovesAsARigidBody` asserts exactly that: `f.L` must differ from hypot(dy, dz) by more than 0.03. That model passes the rigid-motion check, but it is not the frame engineers draw. At a step of the centroid line, for example where a 1.6 m section meets a 2.4 m one at an unloaded node, the reference is members between the centroids plus a rigid link from the node to the end centroid. With the prestress eccentricity measured about each end's centroid, the arm along the axis changes the moments.

I am changing the geometry so the member length is the true distance between the end centroids. Each node then hangs on a rigid arm d along y, which has a part d c1 along the axis as well as −d c2 across it. The simpler alternative of keeping the perpendicular feet and only correcting the length would leave the along-axis part of the arm out. The rigid-motion check would then show spurious end forces. In the test, `f.L` should match hypot(dy, dz) to 1e-6, a tolerance chosen because dy is built from 4-byte reals. The non-degeneracy guard moves from the length to the along-axis arms: |ai| + |aj| must exceed 0.03, so a dropped along-axis term cannot slip through. `expect_rigid_body_free` stays as the real check on sign and component errors. The influence-surface test comparing against plane_frame.py covers the stepped girder end to end.